The image-drive support only reads FAT12 and FAT16 file systems that start at byte 0 of the image file. Because of that, the hard-disk images that emulators keep cannot be opened. This covers a raw disk with a partition table, a logical partition inside an extended one, a fixed VHD, and FAT32 in any of these. A DOS 1.x diskette without a BPB is also rejected, and a short image fails outright. I want these media opened, read and written the way DOS would. A user should be able to name a partition (part=N), and the default should be the first FAT partition. Every byte outside the file system must stay untouched.

Today `volume::open` takes a whole image file, and `checkboot` judges the boot sector against the image's byte count. The code has two assumptions built in. First, the FAT is 12 or 16 bits, so `fatbits` is documented as 12 or 16 and a FAT32 boot sector is rejected with error 157. Second, the root directory is a fixed region at `rootstart_` that never grows. Anything partitioned fails because sector 0 is an MBR and not a boot sector. A truncated image fails as soon as its end falls short of the file system's size.

I'll split the work between the medium layer and the volume. Locating a partition, and stripping a fixed VHD's footer, belong in the medium layer. A `partition` medium exposes just the partition's bytes and refuses writes past its `limit()`. The volume then needs to know only one new thing about where it sits, `offset()`, which I report in `geometry::offset` so VOLSTAT can show it. `open(image, readonly, part)` gains the partition number, with 0 meaning the first FAT partition. I considered parsing partition tables inside the volume, since `open(const std::string&)` already builds the medium there. I rejected that because it would mix disk layout into the FAT code. The code I am keeping states that the volume knows nothing of drive letters, and it shouldn't know about disks either.

FAT32 touches more of the volume. Cluster numbers need a high half at byte 20 of the entry. That means `makeentry` and the code that fills entries go through `firstcluster` and `setfirst`, so `makeentry` becomes a member that can see `fatbits`. The root becomes a cluster chain in `rootcluster_`. The convention stays that "0" names the root, but every place that treats cluster 0 as the fixed root needs a look. `cached` must still map the root's clusters. `cleanfolder` must check the root's chain. `growth` must allow the root to grow on FAT32, and its comment should say the fixed root is FAT12/FAT16 only. End-of-chain marks differ in width, so I add `endmark()` next to `isend`.

FSInfo needs its own handling. The free count should be rewritten after changes, through `writefsinfo`, and I keep `infofree_` and `infonext_` so I can write only when they differ. With mirroring off, only the active FAT is valid. So `activefat_` chooses which copy to read, and `unchanged()` must compare against that copy, not `fatstart_`. Under `mirrorless_`, writing every copy alike may be wrong, and I still need to decide how flushing treats it. DOS 1.x diskettes have no BPB, so `oldboot` synthesizes one from the media byte in the FAT. That is why `checkboot` now takes just the sector. Size checks move to the medium: a short image reads zeros and grows up to `limit()`.

The error text changes. Error 157 now covers exFAT, NTFS, dynamic VHD, GPT and "no FAT partition", each given as the reason in words. Error 158 covers a partition or VHD smaller than its file system.

For tests, the damaged-image cases need updating. The FAT32 case becomes an exFAT poke. The truncation case has to cut the image inside the root directory, because a merely short image now opens. A new test builds a FAT16 primary partition, a FAT32 logical partition selected with part=5, and a fixed VHD. It copies files onto each with BRIMFUL and checks the volume label. It then cuts the partition out, runs it through fsck.fat and mcopy, and confirms the bytes outside the partition are unchanged.